Redrawing a binary diagram with a very large compilation, around a million points, is too slow. Every click or zoom repaints all symbols even when many land on the same pixel. Large data sets should redraw quickly, and the benchmark should track that size.

The benchmark today only times BM_RedrawBinary at 100 000 points and smaller, with a 60 ms target, framed as the per-mouse-move cost of the drag-zoom. The binary and ternary draw loops currently call DrawSymbol for every visible point. At a million points most symbols sit exactly on top of others with the same symbol and colour. Because the symbols are aliased and opaque, only the last of such a group changes the picture. The fix in the draw code filters the visible indices through a pass that drops points covered this way, and it keeps the drawing order of what is left.

Here I add an Args({1000000, 0}) case first in the list. I also rewrite the header comment: the targets become under 60 ms at 100 000 and under 200 ms at a million, and the comment notes that exactly coinciding symbols are drawn once. The correctness of the skipping, meaning identical pixels across image, SVG and PDF, belongs in a separate pixel-comparison test, not this benchmark.